When a recovery boot checks a volume, it leaves the operating system no record of what happened. Nothing says which volume failed the check, what the policy answer was on a refusal, or whether the machine entered disk or network recovery. The OS and the tests need to read these results after boot. That requires agreed variable names, a vendor GUID, attributes and data formats that both the recovery code and its tests can share.

This header already holds the shared GUIDs for the boot protocol and the two recovery pseudo-volume UUIDs. It is the natural place to define the contract for what a recovery boot writes out. I want the definitions in one spot, so the driver and the tests' SetVariable recorder (the Variables list in the test fixture) agree on names and GUIDs. Otherwise each would spell them out separately. I'll add a new vendor GUID for the failed-boot variables, as a macro plus an inline constexpr EFI_GUID, matching the existing style. I'll also add three name macros.

The comment has to pin down the details. The volume UUID is 16 bytes in RFC 4122 byte order, stored NV+BS+RT so it survives to the OS. It is skipped when the checked volume is one of the recovery pseudo-volumes. The policy answer is a single byte, BS+RT only. The recovery-mode variable lives under the system-variable GUID rather than the new vendor GUID. It holds "RecoveryModeDisk" or "RecoveryModeNetwork" with the NUL included, stored NV+BS. The byte-order choice matters because EFI_GUID's in-memory layout differs from RFC order. Tests should check each write's name, GUID, attributes and exact bytes. They should check that no volume UUID is written for pseudo-volumes, and that a refusal sets the policy byte. The driver code that performs these writes still has to be written against these definitions.